Every block that is read gets scanned for a CR without its following LF, even when no reading thread runs and the scan happens on the walk's own thread. For an unchanged file, that scan is wasted work. Rewriting should avoid that up-front pass when there is no read-ahead thread, and the output must stay exactly the same.

Right now FillSlot always sets block.loneCr from platform::HasLoneCr over the whole block. When a thread reads ahead, that scan costs the walk nothing. When the walk reads for itself, whether the file is small, the machine reports no more than one hardware thread, or no thread could be started, the scan sits in the walk's path. CopyUnchanged then scans again only when the flag is set. The up-front pass only pays off if it can run in parallel. So without a thread I'd rather report "may hold one" and let CopyUnchanged do the single check at write time. I'll rename the field to mayHoldLoneCr, defaulting to true, which makes the conservative meaning plain. I'll also record m_ahead, set before the thread starts so Ahead() sees it, and cleared again if std::thread throws.

The default has to lean toward true. A false "no lone CR" would drop the added LF, and that is wrong output. The call sites in RewriteBlocks pass the new field, and the comment in CopyUnchanged needs updating. Tests should check that a lone CR gains its LF both above and below kThreadedSize, and in the path where thread creation fails.